The canvas renders only at the window's device pixel ratio, with the drawing fixed one-to-one to item pixels. Once the view can zoom and pan, the cached layers that hold the elements not currently changing cannot follow. They only know an item-sized area and a ratio, so at any other scale they are either wrong or must be bypassed. The cached layers should hold the drawing exactly as the view shows it, at any scale including fractional ones and at any position. Partial repaints should leave no seams or stale edge pixels.

Today `LayerCache::update` takes an `area` in item pixels, given in the drawing's coordinates, plus a `ratio`. It turns these into a device size through `DevicePixels::fromItem` and gives each layer image that device pixel ratio. It paints with a plain `translate(-area.topLeft())`. A layer is treated as stale when its image size, its devicePixelRatio or its stored `origin` differs from the request. On a partial update the damage is intersected with `area` and handed to `DevicePixels::clearAndClip`. All of this assumes the mapping from drawing to device is a translation followed by the screen ratio. A zoomed view breaks that assumption, so the cache cannot serve it.

The cleanest description of "what the view shows" is the transform that takes drawing coordinates to the view's device pixels, together with the device size. I'll pass `toDevice` and `deviceSize` into `update` and `bringUpToDate`, and store `toDevice` on each layer in place of `origin`. The layer image becomes a plain device-pixel image with no devicePixelRatio, because the ratio now lives inside the transform. Painting uses `setWorldTransform(toDevice)`. The drawing-space `area` that `drawRange` needs for culling is derived here by inverting the transform and mapping the device rectangle back, aligned outward. I prefer this to passing a scale and an offset separately. It keeps the cache unaware of how the view composes zoom, pan and screen ratio, and it lets the caller move the drawing by whole device pixels as it sees fit.

Staleness becomes "size differs or transform differs", compared exactly. Any change in zoom or offset therefore forces a full repaint of that layer. That is right, because a layer painted under one transform cannot be reused under another. It does mean the caller should keep the transform stable while panning by whole device pixels, and probably should not hand over a freshly rounded transform every frame.

Partial repaints are the subtle part. At a fractional scale, a damage rectangle in drawing coordinates lands on partial device pixels. Clearing in drawing space with antialiasing would leave half-cleared edge pixels that then get painted over, which produces seams. So I map the damage to device space, align it outward, and intersect it with the image rect. Then I reset the transform, clip to that device rectangle, and fill it transparent with `CompositionMode_Source`. After that I restore SourceOver and the world transform before redrawing. The redraw area passed to `drawRange` comes from `painter.clipBoundingRect()`, which is in drawing coordinates under the restored transform. That covers every element touching the cleared pixels. An empty damage skips all of this. So does damage lying entirely outside the image, since the device rect comes out empty.

Callers change with this. The renderer's `layerRuns` now receives the transform and device size and forwards them. The comment in the header moves from item coordinates to the view's transform. The return value of `update` stays in drawing coordinates, which the header should state. The `devicepixels.h` include goes away here. Whatever composites the layers must draw them as raw device pixels without a ratio, and that still needs a look. An inverted transform that is not invertible would give a meaningless area. A zero scale should not reach this code, but that is worth checking at the caller.

Tests should pin down several things. At a fractional scale with a translation, an incremental update after one element changes must match a from-scratch rendering pixel for pixel, including at the damage border. Changing only the transform's offset must trigger a full repaint. With an identity-plus-ratio transform, output must match the present behaviour.